The speed-selection test declares a local struct only to hold a four-row table of speed index, rate, key-frames-only flag and sound flag. That is noisy boilerplate inside one test function. The table should be written more compactly, with short documentation of what each column means, while still checking exactly the same values.

Right now the test opens the cloud source "Gate", finds the speed combo box, and walks a table of rows typed by a local struct Row with fields index, rate, keyframes and sound. For each row it sets the combo index, emits activated, and compares the player's rate and keyframesOnly atomics and whether the "Mute" control is enabled. The struct exists only to name four columns. It is used once and it adds a type to the test body.

I'll make the table a const array of std::tuple<int, double, bool, bool> and unpack each row in the loop with a structured binding named index, rate, keyframes, sound. The field names stay visible where they are used, and a one-line comment gives the column meanings that the struct used to carry. The row values and the comparisons must stay identical, including the rate values 1.25, 8 and 16. I should confirm that the file includes <tuple> or gets it from an existing include. The rest of the test, with prepareDevice resetting the box to index 0, stays untouched. No new test is needed, because the test itself is what changes and it must still pass unchanged.